The later firmware screens (sub-list, detail, upload, download, update) only work when the firmware list is open beneath them, because each one is handed the list's orchestrator through its route. If the stack is replaced or restored, or a route is pushed for a different board, the screen has nothing to run on. An upload also stops when its screens close. The firmware screens of one board should share one orchestrator for as long as any of them is open. A screen opened with no such orchestrator should start its own for the board its route names. An upload that is still running when the last screen closes should finish and tell the user.

Today the firmware list screen creates the `FirmwareOrchestratorBloc`, and the later routes carry a raw pointer to it. The tests build `FirmwareUploadRoute(entry, bloc())` and `FirmwareDownloadRoute(entry, bloc())`. The list owns the orchestrator, so a detail or update screen left on the stack after the list is replaced is tied to an object that is about to go. A stack restored from routes alone has no orchestrator to point at. A route for the relay board pushed while the Bluetooth list is open would get the wrong board's orchestrator, or none at all. An upload in progress is owned by the list screen, so it dies with that screen.

The board configuration screens have the same problem, and they are moving to a shared flow looked up by device id (`BoardConfigurationFlows::live`). I want the firmware routes to follow that shape. Each route names a board, as a connection type plus device id, instead of carrying a bloc. A screen joins the live orchestrator, or "visit", of that board if one exists and otherwise starts one, the way the list would. The visit is held by shared ownership among its screens, so it lasts exactly as long as any of them is open. Letting the list keep ownership and warning the later screens would not help a restored stack. Keying by board also means a push for another board gets its own visit instead of the current one.

The running upload is the awkward case. The screen refuses back while it runs, but a session ending can still replace the whole stack. At that point the visit should go, and the work it started should not: the transfer has to carry on and, when it completes, post a notification. The firmware bindings therefore need a notifier in their services. I'm moving the firmware bindings into their own binding function in app/routing, so board_screens no longer pulls in the firmware screens. The test then binds `bindFirmwareScreens` with the board services plus a recording notifier.

Other things need to change too. Every place that builds a firmware route now passes a board. The route-screens test no longer needs the list's orchestrator to open the later routes. The browser screens and the operation screens each need to expose `orchestrator()`, as the list already does, so tests can check that they share one. In the fixture I'm splitting `open` into `openAt(stack)` so a test can start from any stack, and adding a `board()` helper. I'm also moving the wide screenshot size from 900x760 to 1280x800, and settling again after resizing back so the next step does not run against a half-laid-out view.

The edge cases are these. Replacing the stack with only a detail of the visit must keep the visit alive after the list screen is really gone. The final pop to home must let it be destroyed. A visit that ends mid-upload must be null before the upload finishes, which shows the work does not depend on it. A relay sub-list pushed over the Bluetooth list must get a distinct orchestrator with the gateway id and the relay's firmware name, and must leave the Bluetooth visit's device id untouched.

The tests should pin this down. Sub-list, upload and update screens return the same `QPointer` as the list. That pointer survives the list leaving and goes null after the last pop. After the visit goes, the full image is loaded with the right name and exactly one `upload_completed` notification is recorded. A stack that starts directly on an upload route still uploads and lands on the detail.